A run should be able to write into an output folder that does not exist yet, nested folders included, without anything else making it first. Creating it must keep a folder that is already there, or a link to one, and give a clear "exists" error when a plain file or a dangling link holds that name. The run's own code should also read the data set, whose links are followed, and write each problem's log: never through a link, emptied at the start of each run, and not synced to disk after every write as results records are.

Today prepare_folder expects `out_dir` to exist. Its first step is to take the lock file inside it, so a missing folder fails there. The only file reader, read_whole, always opens with O_NOFOLLOW. That is correct for results.jsonl, which must never be read through a link, but wrong for a data set, which may well be a link. The only writer, ResultsFile, opens with O_APPEND and calls fsync after every append. That is correct for the results records, but a problem's log needs something else: it should start empty on each run, and syncing every progress line to disk wastes time.

For the folder, I add a small helper that runs before the lock. If is_directory is true, which follows links, the folder is kept, so an `out_dir` that links to a real directory still works. If symlink_status says something else exists under that name, whether a regular file or a dangling link, I fail with EEXIST through the existing `fail` helper, so callers get the usual filesystem_error carrying the path. Otherwise create_directories makes the folder and all its parents. I check symlink_status rather than plain exists on purpose: plain exists would treat a dangling link as absent, and create_directories would then fail in a less clear way. The header comment for prepare_folder has to say that it now makes the folder and can throw EEXIST.

For reading, read_whole gets a flags argument. The results path passes O_NOFOLLOW, as before, and keeps its separate is_symlink check that gives ELOOP. A new exported read_file passes no flags, so data sets follow links. I prefer one reader with a flag over two copies of the read loop.

For writing, I generalize ResultsFile into one class with a Kind. Results keeps O_APPEND plus fsync after each append. Log opens with O_TRUNC and skips the sync. Both keep O_NOFOLLOW and O_CREAT, so neither writes through a link. Making Results the default argument keeps the constructor's old meaning for existing call sites, though every place that names the type must be updated to the new name. I considered a separate log class, but the write loop with its EINTR handling would then be duplicated. A creation-mode flag plus a sync flag covers the whole difference. The append comment must stop promising the data is on disk, since that only holds for results.

Other places must change too. run_plan stores the results path's parent as `plan.folder`, so RunPlan needs a `folder` field. With that, the runner can probably handle per-problem folders and logs natively; the runner file now pulls in the folder, files and settings headers, which suggests that. The binding's own-folder and path-joining helpers in the host module can then go away. I still need to check every caller that opened results through the old name.

Tests should pin down that prepare_folder creates a missing nested `out_dir` and locks it. It should throw EEXIST for a regular file at that name and for a dangling link, and keep a link to a real directory. A Log-kind file should be truncated when reopened and refused through a link. read_file should follow a link to a data set. The existing expectations still hold: opening results inside a missing folder throws, because O_CREAT does not make parent folders, and a results link still makes both prepare_folder and the writer throw.